Today a project file that carries extra bytes after everything the run reads from it is accepted without complaint. This holds in the binary, unformatted and formatted forms alike. Those trailing bytes may be three stray bytes, a whole extra record, or an extra line of numbers. A file like that is not what the kernel wrote, so the run should treat it as damaged. It should stop before writing anything, exit with the damaged status, and name the file with a message saying how many bytes follow its contents. Blanks and blank lines at the end of a formatted file are not content and must still be accepted.

At present a unit being read keeps flags for running short and for holding an unreadable value. IO_CLOSE turns these into IO_DAMAGED messages, "ends before its contents do" or "holds a value that cannot be read". Nothing notices bytes left over once the owner has finished reading. A file with junk appended therefore passes, and the run goes on writing output derived from a file that is not what it claims to be.

Only the owner of a file knows when it has read everything the file is meant to hold. Some owners read only part of a file. So the close cannot simply refuse leftover bytes. I want an explicit call, IO_EXPECTEND, that the owner makes after its last read. It records the count of the remaining bytes in a new strayBytes field on the unit, which resetUnit clears. IO_CLOSE then reports "holds N bytes after its contents" as a third problem, ranking below ranShort and badValue. For codecs whose numbers are text, a remainder made only of spaces, tabs, CR and LF counts as no content. Binary forms get no such leniency, and a single zero byte is stray there. Every reader that consumes a whole file still needs to be checked so it calls IO_EXPECTEND before closing: the summary, strategy, schedule, scheme and heat files in each form, and the buffer file in the binary and formatted forms. An owner that reads only part of a file simply does not make the call.

Edge cases include an empty remainder, which is fine, and a whole extra well-formed record in the unformatted form, which is stray. In the formatted form a stray "0" or an extra numeric line is damaged, while trailing blanks and blank lines are fine. Text after some blank lines, such as "\r\n\r\nxyz\r\n", is still stray. The byte count should cover the whole remainder, blanks included.

For the kernel-level test, I generate a project with -gds in each write form and run it once to get every record file. Then, for each file the run reads, I append three stray bytes, or a formatted line "          0\r\n". The rerun must exit with kExitDamaged, print "ZNK: the project file <path> is damaged or unreadable (holds N bytes after its contents)", and leave every file in the directory unchanged. A formatted project whose files end with extra blank lines must still run normally. A lower-level test should also pin down each form's cases at the close, and check that a partial read without the end check is never refused.